The weighing data deletion asks twice, and both confirmations show the same generic "DELETING CONFIRMATION !" text. The user never learns what is about to be erased before it is too late. The second question should say what will go: how many weighings fall in the chosen period, the period's dates (dd/mm/yyyy), and, when there are any, how many records already marked deleted will be purged as well. The user can then back out of an unexpectedly large or wrong deletion.

FGDELETE closes all areas and asks for a date range through dialogs.askDates. It then asks yes/no with the fixed kDeletingConfirmation text and calls deleteWeighing. That deletion removes the records in the period and also records that were already marked deleted. So the question has to count both. I'll add a function that builds the question before it is asked. It opens WDATA with NET_USE in area 0 inside a SelectionGuard, so the caller's selection comes back. It takes the helpers, uses kExclusiveWait, and reuses PeriodTest so "in range" means exactly what deleteWeighing uses. It walks the table in order 0. A marked record counts as marked and is never also counted in the period, so nothing is counted twice. Afterwards it closes the area. If the open fails, the counts stay zero and the question still gets asked rather than silently aborting. The deletion itself reports a busy file. The " AND n MARKED DELETED" clause appears only when the marked count is non-zero.

I'm declaring the function in the header, where it can also be tested directly. The existing deletion test's expected second yes/no text must change to the concrete wording: two weighings 02/03/2024–04/03/2024 and one marked record. The first confirmation stays generic. The test should pin the counts, the date format, and the marked clause.